When a recovery run ends with some files that could not be written, the recovery window still finishes as if everything went well. The per-file status shows the raw system error text, and the finished window says nothing about how many files failed or why. A user can close it believing all files were recovered. Failed files should have a plain-language reason. At the end, the window should state how many of the total files failed and give the reason for the first failure. The icon and progress bar should change to a warning look. A clean run should say how many files were recovered.

Right now `StatusText` turns any non-success `Result` into `ResultMessage(code)`, which is the system's wording. `CompleteFile` adds a row and counts `failed_` and `done_`. When `RunWorker` finishes, it only shows `FinishBtn`, hides `CancelBtn` and marks the kind finished. The window's "percent" and "current" labels, its icon and its progress bar stay as the last file left them. So a run where every file failed ends up looking the same as a successful one.

I'll swap the status text to `PlainFailureText(code)` from the workflow failure-text helper, so rows read in plain words. The existing recover test should then expect `MessageText("MSG1114")` for the read fault instead of the system message. In `CompleteFile` I'll record `firstFailure_` when the first failure arrives, meaning when `failed` is true and `failed_` is still zero. It has to be captured before the increment, or the check would never pass. I'll add a `PostOutcome` step just before the finish button is shown. It reads `failed_`, `total_` and `firstFailure_` under `Kind().lock`, because the worker thread writes them. It then picks a title, MSG1106 for a run with failures and MSG1107 for a clean one. The summary fills MSG1105 with failed, total and the reason, or MSG1104 with the total. Both go out through the existing `PostText` to the "percent" and "current" labels. Reusing the labels that already show progress seems better than opening another message box. The worker would have to block on that box, and the window already is the place where the result is read.

The warning look must change widgets, so it goes onto the GUI thread with a queued `invokeMethod`. The icon label `windowIcon` gets the embedded skin's `MessageBox/warning.png` pixmap. The `progress` bar gets a dynamic `failed` property and is unpolished and repolished so that stylesheet selectors on that property take effect. The skin's stylesheet probably needs a rule for it, and I still need to check that. I'll set `failedShown_` inside that lambda and expose it through a `ShowsFailure()` accessor. That lets a test wait until the queued change has actually run, not just until the finish button appears. An early return when `failed == 0` keeps clean runs unchanged apart from the summary text.

One edge case is a run that is cancelled partway. That path returns before `PostOutcome`, so cancelled runs behave as they do now. The end-to-end test should set up a real failure, for example a plain file sitting where a category folder must be created. It should then wait for `ShowsFailure()` and check three things: the title matches the failure message, the summary carries the counts and the first reason, and the row statuses are plain words.